When the operations text defines the same operation number twice, the parser quietly keeps the later entry and drops the earlier one. An order field (FrameOrder, ByteOrder, WordOrder, DWordOrder) can also hold any integer, though it is only ever on or off. I want a duplicate number to fail the load with a clear error. A stray order value should be read as on, and the load should log that it did so.

Today ParseOperationsText fills the map with operations_[entry.operation] = std::move(entry). A second entry with the same number overwrites the first, and the header comment even says so. The order fields are stored as they are read, so 77 or -1 go through as is. I'll have the reader check the map for the number right after it checks the range. A repeat then fails with "operation code = N defined twice", naming the number as the token and the entry's ordinal. The map has to be cleared at the start, or entries left over from the caller would count as duplicates. I'll treat a bad order as a warning rather than an error, because files with values such as 2 probably exist and loading them as 1 keeps them working. The warnings go out through an optional vector pointer, and the table loader logs each one.

The test that says the later of two entries wins has to go. I need error cases for a duplicate in the second entry and for one that comes after a different entry, with the ordinal checked in each. I also want a load where 77 and -1 come out as 1 and are logged, 0 and 1 stay as they are, and nothing is logged for a valid ByteOrder.